On the conversion page, the scale drop-down lists never show a scroll bar, even when they hold more scales than fit in the visible rows. Pressing Return or Enter in an input field also does nothing, and Start cannot be reached from the keyboard. The lists should scroll visibly, and Return/Enter in a field should start the conversion.

In NeueSkalenbox I give the combo box its font first and its style sheet after that, with at most 6 visible items. Fusion seems to decide the popup form when the style sheet arrives. With the font already set it probably builds the list in its menu mode, which draws no scroll bar. So I apply KomboStil first and the font after it, and I leave a comment so nobody swaps them back. I would rather fix the order than force a scroll bar through the view, because the style decides the popup and fighting it would be fragile. I still need to check that the font holds after the style sheet. In BaueSeiteUmwerten, Start takes no keyboard focus, so I connect returnPressed on Edit1 to Edit3 to SpeedButtonStartClick. That keeps Start a mouse-only button while Return or Enter still triggers it.

The combo boxes stay ClickFocus. I add them to the tab chain in SetzeTabReihenfolge between Edit3 and EditResult, so that Tab and Shift+Tab from a clicked box go on from there. A test clicks a box, closes the popup with Escape, and checks that Tab lands on EditResult and Shift+Tab on Edit3, with the focus policy unchanged. Return in a field should run Start.